Line sorting that ignores case still treats some ill-formed UTF-8 as a real character. An overlong spelling such as the bytes C1 81 can end up sorting, and getting a sort key, as if it were "a". Ill-formed bytes should stand for themselves and never collate with the character they only appear to spell. The tag-label formatting code already holds a strict notion of well-formed UTF-8. That notion should be the single one the project uses, so that labels and sorting cannot disagree about what counts as a character.

This file keeps its own private `validLength`. It returns 1 for ASCII. It returns 2 for a C2–DF lead with a continuation byte. For E0–EF it returns 3, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. For F0–F4 it returns 4, with the second byte narrowed to 90–BF after F0 and to 80–8F after F4. Anything else gives 0. So C0, C1, F5 and above, surrogates and overlong forms are all rejected. A sequence cut short at the end of the string fails too, because reading past the end yields 0, which is no continuation byte. `characterLength` counts a rejected byte as one character. `lineOf` counts up to `LabelWidth` characters, but it only moves `validEnd` past well-formed ones.

The ordering code probably decodes UTF-8 more loosely, which is why overlong spellings fold onto real letters there. Teaching that code the same rules by hand would leave two copies that could drift apart. I would rather move this exact function into a shared UTF-8 header, with the same signature over a `string_view` and an index, and have both places call it. In this file that only means including the new header and qualifying the two call sites. The fallback to one byte per invalid character and the `validEnd` handling stay as they are. The sorting side still needs a look, so that it treats a 0 return as a lone byte standing for itself.

The tests should pin this down. Overlong "A" (C1 81), overlong "/" (C0 AF) and a three-byte overlong "á" (E0 83 A1) must compare unequal to their proper spellings under the case-ignoring comparison, and they must get different sort keys. C1 81 also belongs in the sample set for the stable-sort check, next to the existing surrogate and F7 samples. The label tests should keep passing unchanged, which confirms the shared function behaves exactly like the old local one.